The random addon generator only produces what a tidy install file would contain. Every file path uses the one canonical spelling, and an addon's libraries are either its own or common ones, never those of the addons it requires. Real install files are written by hand, so they contain paths like "./…", doubled separators, "src/../" and "./" steps. They also link against the libraries of the addons they depend on. The generated cases should include both, so the model is tested for how the IDE stores differently spelled units and how it orders libraries shared between addons added in one confirm.

Right now makeAddon builds each source file as own + "src/" + a picked file name. The stored path in the project is therefore always identical to the listed path, and a mismatch between listed and stored names can never show up. Libraries are drawn before requirements. Each one is either "-l" + name or something from lib_names, so two addons in one round rarely list the same library. The ordering of link options across several added addons, and the "linked before this addon came" rule, are barely exercised.

For files, I keep a small list of alternative spellings of the addon's own folder: "./" + own, prefix + "addons//" + name + "/", own + "src/../" and own + "./". Under random.chance(20) I use one of these in place of own before appending "src/". All of them should reduce to the same stored name once "." steps and empty parts are dropped and ".." takes out the folder before it. The src/../ case collapses back to own + "src/". The world side therefore has to store units through that normalisation, both when adding and when removing, and for units the project starts with. Otherwise a respelled file counts as a new unit or escapes removal.

For libraries, I move the loop after the requirements loop so that it can see addon.requires_addons. I draw kind from below(10): values under 4 give the addon's own "-l" name. Values under 7 give a common lib_names entry, and so does any value of 7 or more when there are no requirements. The rest give "-l" plus a picked requirement. That requirement may be the addon itself, a name nobody has, or a "_x" name, and none of these should break anything. Reordering the draws changes what every seed generates, so any recorded seeds need a fresh look. A test should check that respelled files collapse to a single unit. It should also check that libraries shared between addons added together form one block in application order, with a library the project already had not inserted again.